When a PXTilesView grid scrolls, a whole row of tiles enters the band in a single step. Every view in that row is asked of the data source, laid out and has its text drawn within that one frame. Those steps stand out as slow frames against the smooth ones around them. The cost of a row should be spread over the steps before it appears. The grid must still show only what the data source currently says. That has to hold through direction changes, reloads, appended pages, shrinking and a swapped data source. What the window shows must match a freshly opened grid at the same offset.

Today fixReuseableTiles walks the tiles in byTop_ from one tile height above the content offset to the bottom of the band. For every tile that is visible and has no tile view, it calls fillPlaceholder with nullptr, which asks the data source for a view on the spot. When a new row crosses into the band, all of its tiles are asked for in the same pass. That pass also includes the layout and the first text drawing for each new view. So the expensive work arrives in bursts, one per row, rather than evenly across scroll steps. I want those bursts gone.

My plan is to make one view ahead per quiet step. A quiet step is one where fillPlaceholder had to ask the data source for nothing. On such a step I find the tile nearest to entering the band on the side the grid is scrolling toward. I ask for its view, lay it out, and run its display passes. I keep the tile and view together in a small prepared list. The display passes need a helper that recurses over subviews, because the view is not in a window yet. Later, when that tile enters the band, fillPlaceholder receives the prepared view and only reparents it. Preparing one tile per quiet step, rather than a whole row at once, is the point: a whole row at once would just move the spike somewhere else. The direction comes from comparing the current offset with the previous one. The grid also shows tiles above the band when the user turns back, so the lookahead has to work upward as well.

The risky part is staleness. A prepared view is a promise made under the data source's state at that moment. Any reloadTiles, clearTiles or setDataSource has to throw every prepared view back to the pool first. Otherwise a view from the old generation or old source could land in a tile after the change. Appending tiles keeps the existing content, so that should be fine, but it still needs a look. Prepared tiles whose placeholders drift far from the band, for example after the grid turns back, should be dropped on each step. That keeps the list bounded by a small limit and stops it holding views no one will use. The destructor must also delete prepared views that never got a parent item, or they leak.

There is also the question of which tile a prepared view belongs to. I key it by the placeholder tile pointer, held as a QPointer. When reloadTiles recycles placeholders through spare_, a tile object can come back with a new index. That is another reason a reload drops all prepared views instead of trying to match them up.

The test should drive a grid through a scripted sequence. The sequence scrolls down, turns back up, then changes the source's generation and reloads. It then appends a page, shrinks to fewer tiles with a new generation, and switches to another source, followed by further scrolling. The tile source records every view it hands out and stamps it with its generation and source pointer. After every step, each visible view in the scene must meet several conditions. It must be the tileView of its superview tile, and carry that tile's index as its tag. It must come from the current source with the current generation, and sit in a tile whose frame checkTileRectIsVisible accepts. After each event the window's grid area must match a fresh window opened at that offset with the same generation and count. For that to show stale colours, the colour has to depend on the generation, so I fold the generation into the hue.

I will also add timing phases and periodic grabs to the smooth-scrolling benchmark. That way I can see whether the step and pass times per frame actually even out, and compare what the lists look like between builds.